The helpers that capture what the shared output and error channels write, and that turn "\n" test text into CR LF, live in the test header that also drives the built program as a child process. Tests of in-process output, such as stopping a scan once output can no longer be written, need these helpers on their own. The existing tests must keep working unchanged.

Today this header holds three kinds of test helpers. Crlf turns test text into the CR LF form the programs write. TOutputCapture resets the shared output, clears the stdout and error channel buffers, points their Capture fields at its own strings, and on destruction clears the buffers and detaches the Capture pointers. Its Get flushes everything before returning the text. The third kind runs the built program, through RunKestrum and RunProgram, and normalises timing-block clock readings. The capture struct is the only reason this header includes "channels.h". In-process tests, probably including new ones for the scan loop that now breaks when Out().Failed is set, should not have to pull in the process runner just to capture output.

I move Crlf and TOutputCapture unchanged into their own header, output_capture.h, and include it here in place of "channels.h". Existing tests that reach them through this header keep compiling, and the new header can be included alone. I should check that output_capture.h itself includes "channels.h" and the string headers it needs. Tests should pin down that capture still starts from reset, empty channels, that Get flushes before returning, and that Capture is detached afterwards, so later tests do not write into a dead string.